The built-in function evaluators that share the node table signature (TypedValue*, CodeUnit*, const ExprNode*) are named inconsistently. Some, such as clafn_f and clafn2_f, end in _f, while most end in _fn. Examples of the second group are len_fn, left_fn, mid_fn, type_fn and dim_fn. This makes the evaluators harder to find by name and easier to misname when adding a new one. Every evaluator should follow one naming rule, ending in _f. Behaviour must stay exactly the same, and the header documentation should state the rule.

Each text built-in in this file has the same shape. It copies the node into a local ExprNode, evaluates or fetches its arguments through bi_eval, text_ints or bi_int, and then produces a result, for example through keep. The only problem is the names: len_fn, left_fn, right_fn, mid_fn, seg_fn and instr_fn use the _fn suffix, while at least some neighbours already use _f. I am standardising on _f because names with that suffix already exist for evaluators. I am not renaming those to _fn, and I leave the bodies untouched so the renames cannot change any behaviour.

The rename has to happen together in every file of evaluators, including the date, numeric, conversion, pattern and variable-info groups, and in the declarations. One collision needs care. There is already a helper type_f(int type, int sizecode), and the `type` evaluator becomes type_f(TypedValue*, CodeUnit*, const ExprNode*). C++ overloading allows this because the parameter lists differ. Code that takes the address of type_f, for example the node table, now needs a target type to choose the overload. A table entry typed as the evaluator signature supplies one, but each use still needs a check. I will note this overload in the header comment so nobody reads it as a mistake.

Other references also need a look: the node table or dispatcher that maps keywords to evaluators, the declarations of the text functions, and any tests or comments that name the old identifiers. The compiler or linker will catch any code reference I miss, because the old names stop existing. For testing, a full build and link is the main check. The existing built-in tests for len, left, right, mid, seg and instr should then pass unchanged, including their error paths such as E_TYPE from len. A simple test that calls `type` and `dim` through the table would confirm that the overload selection picks the evaluator and not the helper.